The error type that the report-template reader returns for malformed XML lives under the platform layer. Yet the reader, the number parsing, the profile file writer and the label fill all raise it as an ordinary domain error. Code that has nothing to do with the platform has to depend on it just to report a failure. Error should belong with the other shared, platform-independent utilities, so that these modules no longer reach into platform. The messages and behaviour must stay the same.

This file builds its parse failures through badTemplate. It returns a platform::Error whose text is "строка %1: %2", with the XML line number and the reason. The member helpers fail, readerFailure and unknownElement all return that same type. The only reason the report code includes platform/Error.h is this class. Moving Error into common, next to WholeNumber and ProfileFile, puts it where the other non-platform code already draws its helpers from. I could keep a forwarding alias in platform, but that would leave two names for one type. So I am renaming every use outright: the include, the return types and the construction. The text and line numbering stay exactly as they are.

The rest of the project has to follow in the same step. That covers StrToInt, MarkWriter, ProfileFile::writeLines, the label fill and A4 sheet code, the recording print target in tests, and the header comments that say "throws platform::Error". reportUnhandledException stays in platform and must still catch the moved type. The existing test for the default error box should keep passing with a common::Error thrown into it. Template-reader tests should still see the same "строка N: …" messages.